Participant names, form labels and values, and place names are inserted into message and conversation text as typed. A name holding a direction override or right-to-left letters can then reverse or reorder the text that follows it. Such text should be kept to itself. Names and values that set no direction should stay byte-for-byte as they are today, so ordinary French names, numbers and stored text do not change.

Today IsoleDirection wraps any text in a first-strong isolate and balances its own isolates. Nothing calls it where user-supplied strings are joined. TCacheConversations::StockeConversation appends each Participant.nom raw between commas. TMasqueDeSaisie::Interprete, TChampsSaisie::ValeurAsString and TMessageCoordonnes::Html put labels, values, extras and place names straight into HTML. An RLO in one participant name therefore flips the names after it. Wrapping every string with IsoleDirection would fix that, but it would add invisible characters to every plain name, change every stored participants text and probably disturb comparisons and search. So I want a conditional variant. It isolates only when the text holds a direction control (U+202A–202E, U+2066–2069, LRM, RLM, ALM) or a character whose direction is R or AL. Otherwise it returns the text unchanged.

A test should check that a plain accented name and digits with punctuation stay untouched. It should check that an override, a lone PDI, an RLM, and Hebrew or Arabic letters each yield exactly IsoleDirection's output. Another test should check the cache's joined participants string, with only the trap name wrapped in FSI…PDI.